The option records of the `models` subcommands, and the comments describing them, are still framed in terms of Go: a `GoString()` method, "Go's %#v form" and "Go's filepath.Abs". This C++ code should describe and name its behaviour on its own terms. Readers then would not need Go to follow the decoding failure message or the path helper.

When binder->Decode fails, setupCommand prints the keys and the option record, rendered by opts->GoString(). Each flag part in the models commands (FlagsWithModelStore, FlagForTag, FlagForRepoCreds and the rest) has its own GoString, built from goStringOf and goString helpers. The header comment says they write themselves in Go's %#v form. The comment on absolutePath explains it as "Go's filepath.Abs", joined with the working directory and cleaned. None of this is wrong, but it makes the code depend on knowledge of another language. I want to rename the method to RecordForm, and the helpers to recordForm and valueForm, throughout the flag headers and implementations, and switch the call site here to match. The rename only changes naming. The printed message should stay exactly as it is.

I'll rewrite the absolutePath comment so it states its own contract. The directory is resolved against the working directory and cleaned lexically: "." and ".." are resolved without following links, and no trailing separator is left. I should check that the lines after std::filesystem::absolute really behave that way. The code probably uses lexically_normal and then strips a trailing slash. A test should pin down the ".." and trailing-slash cases. It should also check that the decoding error text is byte-for-byte what it was before the rename.